When a profile is run unattended with windows open, and the run leaves its window up (after a refusal or a failure, for example), closing that window makes the program exit with the event loop's status. That status says nothing about the run, so a script that launched it cannot tell success, failures, or "nothing executed" apart. The program should exit with the run's own status once its windows are closed. The run should also be driven and reported the same way as the run without a display.

Today the main window drives an unattended run itself. executeUnattended walks the steps, failureQuestion and volumeRootQuestion supply the dialog callbacks, and stopBeforeExecution handles a refusal. When the run ends the program, it records exitStatus_ and runWindows returns it before show(). When the run leaves the window open instead, runWindows falls through to QApplication::exec() and returns whatever that gives, so the run's status is lost. The headless path in runUnattended and the task listing also string together prepare and compare, and the headless path execute, by hand, so three copies of the same sequence can drift apart.

Since execution is gaining a shared RunDriver with a RunObserver, I replace the window's hand-written sequence with runUnattended(name). It feeds a nested RunWatch observer that calls showComparing, showExecuting and showRefusal(refusal, whileComparing), so the screen states follow the driver's steps. The old question helpers and stopBeforeExecution go away. I keep exitStatus_ for the case where the run ends the program, and add a separate unattendedStatus_ holding the status the run asked for. runWindows then returns unattendedStatus().value_or(closed). I don't fold this into exitStatus_, because that value means "quit now without showing the window", and the whole point here is that the user gets to read the window first.

Edge cases: a missing profile still goes through journalProfileNotFound. A failure answered "Non" now counts as a failure in MirrorRun's exit status. Tests should close the window after a refused windowed unattended run and expect kExitNothingExecuted. They should also expect kExitWithFailures after a stopped execution, and the event loop's own status when no unattended run was asked for.